When a copy filter moves an E-mote player from one layer to another, the global player table must end up naming the destination layer. Today the retargeting goes through a stubbed hook that does nothing, so the table keeps naming the emptied source layer.

MoveEmotePlayer hands the player, the GPU kind and the file name from src to dst, then resets src to a plain textured layer. Updating the player table is left to MoveEmotePlayerSlot. In the build the tests link against, that function is an empty stub, so the slot that pointed at src keeps pointing there after the move. Anything that later walks the table would reach a layer that no longer owns a player. The real work is small: find every slot equal to src and set it to dst. I'll do that inline over g_EmotePlayers and include media/emote_player.h here. A separate hook that each build must implement correctly is how the miss happened, so I'll drop its declaration and the stub.

Slots that hold other layers must stay untouched, and replacing every match rather than only the first is harmless. The existing emote-copy test should put the source into one slot, for example g_EmotePlayers[5]. It should check that the slot names dst after the copy, and that it still names dst after the second copy, which must not move the player again. The test then clears the slot so no global state leaks into other tests.